Several unit test files each define their own scratch-directory helper class, and the copies have drifted apart. The single-instance test builds its directory with GLib and hands back a plain string. The update and process tests use mkdtemp and return a filesystem path. They also differ in whether they can be copied and in whether cleanup can throw. The tests should share one temporary-directory helper so that they all make and remove scratch directories the same way, and so that future tests have one obvious helper to reach for.

In this single-instance test, TempDir is a local class. It calls g_dir_make_tmp with a "qelm-si-XXXXXX" pattern. If that fails it falls back to an empty string. It exposes path() as a const std::string&, and its destructor calls remove_all with an error_code that it ignores. The update tests have their own mkdtemp-based copy, which returns fs::path, throws on failure, deletes its copy operations and offers an operator/. The process tests have a third copy whose destructor calls remove_all without an error_code, so cleanup there can throw. Three versions of the same idea are a maintenance hazard, and the empty-string fallback here would quietly send a test into the wrong directory.

I am pulling this into one helper under the tests' support directory, in a test_support namespace, and each file brings it in with a using-declaration. I am modelling it on the most complete copy, the update one: it returns an fs::path and fails loudly, and I expect it to keep the non-throwing cleanup and the deleted copy. The exact shape still needs checking against how the update tests use operator/.

Because path() now returns a filesystem path, the places in this file that join it with "+" need .string() first. There are three: the "work dir" and the "\xff" directories, and the dead "unix:path=" bus address. I am keeping the string concatenation rather than switching to the "/" operator, so the non-UTF-8 name goes through as raw bytes. The existing tests are the check here. The second-launch test must still create both directories and see them handed over, and the no-bus test must still fall back to running as an ordinary instance.